The simulator's resource table holds raw Resource pointers, and Reset has to walk it and delete each one by hand before clearing it. That is easy to get wrong, and any other path that clears or replaces the table leaks. The table should own its entries, so that clearing it releases them. Lookups and FindResourceA must still hand out the same HRSRC values as they do today.

Today State::resources is a vector of raw Resource pointers. AddResource pushes a freshly newed Resource. InResource, Lookup and FindResourceA iterate as Resource *, and Lookup and FindResourceA cast the pointer straight to HRSRC. Reset deletes each entry in a loop before calling clear. I am changing the member to a vector of unique_ptr<Resource>. Reset's manual delete loop then goes away, because clear alone frees the entries. I am leaving out a vector of Resource by value: an HRSRC is the Resource's address, and a by-value vector would move its elements when it grows, so handles handed out earlier would dangle. unique_ptr keeps each address stable.

In this file, AddResource becomes emplace_back with the raw new. The loops bind const auto & so they don't try to copy a unique_ptr. Anywhere a pointer leaves the table, in Lookup's return and FindResourceA's cast to HRSRC, it goes through get(). Field access through -> works unchanged. Any other file that iterates resources as Resource * needs the same treatment, so I'll grep for it. The state header probably needs <memory>. A test should pin down that the HRSRC from FindResourceA still resolves through Lookup. It should also check that Reset followed by AddResource leaves no stale entries, and that the leak checker stays quiet after Reset.